Function definitions in this trace source file put their opening brace on a line of its own. Most other files have their braces on the same line, and one-line helpers collapsed. The inconsistency makes the code harder to scan, and it clutters unrelated diffs. This file should match the project's brace and line-wrapping style. Its behaviour must not change at all.

The helpers in audio::trace (emit, number, boolean, text, pointer) and bass_trace::setObserver open their bodies on a separate line. The short ones, number, boolean and pointer, spend four lines on a single return statement. Several other files in the tree are being brought to the same layout, with attached braces, short bodies kept on one line, and long expressions rewrapped at operator or argument boundaries. That looks like what an automatic formatter produces, so I'll follow it rather than hand-pick a style. Probably a shared formatter configuration drives this, and that still needs a look.

This is whitespace only. I keep the signatures, the locking in emit and setObserver, the observer copy under observerMutex, and the JSON escaping loop in text exactly as they are. The only thing to watch is that collapsing the one-liners keeps each within the line limit the other files respect; pointer's line is the longest. No test should need changes. The existing trace tests, and whatever checks the emitted JSON, should pass untouched, which is the proof that behaviour is unchanged.